The window's drag-and-drop test for "two files and a folder dropped" does far more than the drop. After checking that the two files reach the upload hook, it starts a local test service, logs in an account with a long wait, fetches the upload servers and counts the FTP upload tasks that get created. A failure in login or in the upload manager then shows up as a drop failure. The test should only check the drop flow: the two files, not the folder, reach the upload hook, and no message is shown.

Right now dropOfTwoFilesUploads builds a files directory with a subfolder and calls Drop(flow, data). It waits with QTRY_COMPARE until the dropped list holds two entries and checks that shown_ is empty. That part is the drop flow. After it, the test checks that AddDroppedUploads reports LoggedIn false before any login. It then sets up a test::TRavixdConfig with one account and two upload servers and starts a test::TRavixdServer. It resets dm_, restarts it against the service's web URL, logs in with a 60s wait, asserts that UploadServers() is Filled, and expects two uploads added and FTPUpFileManager().UpTaskCount() equal to 2. That tail tests login, server config and the FTP task manager. None of it belongs to the drag-and-drop handling.

I'm cutting the test back to the drop itself: two entries reach the dropped list, the folder is skipped, and shown_ stays empty. I'll change the comment so it says the files go to the upload hook, not that uploads reach the account's server. Once the tail is gone, this file no longer needs support/RavixdServer.h, ui/DroppedUploads.h or upload/FtpUpTaskManager.h. I'll drop those includes and keep the others, such as upload/GetServerThread.h, which other tests here may still use.

The behaviour I'm dropping from this test still needs coverage. That means the not-logged-in case, where nothing is tried, and the logged-in case, where two upload tasks are created. I still need to check whether a test closer to AddDroppedUploads already covers both. If none does, it should get one that pins the LoggedIn false result and the added count of 2. The drop test should keep asserting exactly two hook entries despite the folder, plus an empty shown_.